Generated starfields bunch too heavily near the top edge. The lower part of the star band, closer to the horizon, looks empty. Stars should still favour the upper sky, where it is darkest, but spread more evenly down the band so the night sky reads naturally.

Right now Image::stars places each star's vertical position with y0 + (y1 - y0) * u * u, where u is uniform. Squaring pushes most samples toward y0. With u below 0.5, which is half the draws, a star lands in the top quarter of the band, so the area near y1 stays sparse. The title picture now asks for only 300 stars over 0–300 instead of 500, so that thinning near the horizon will stand out more.

I'll keep the same single uniform draw but raise it to a gentler exponent, std::pow(u, 1.4f). That still leans toward the top without the heavy pile-up. It is a one-line change and keeps the Rng call order, so x, size and tone draws stay the same per seed and only y shifts. Both bounds still hold, since u in [0,1] maps within y0..y1. A check should confirm the stars stay inside the band and that the share in the lower half goes up.